The settings window (TNastavDlg) and the About box (TAboutBox) are never built when the program starts. Their steps in the start-up sequence have no maker, so the main window's "Settings" and "About" commands do nothing. Reading and saving the settings file is wired up by hand in the start-up code, with its own loose serial-parameter object. The settings window should be a real, working dialog that owns the settings file and reaches the ports, sound player, desktop entries and system services it needs. The About box should be reachable too, so users can change and inspect the configuration again.

Right now main builds windows from a list of steps, each with a splash percentage and an optional maker. TAboutBox at 75 and TNastavDlg at 80 have empty makers, so nothing is made for them. The settings file is still read. hooks.readSettingsFile calls ReadSettingsFileKeys with the folder, the TSettings, a local SerialParameters and a SettingsHooks that main creates itself. hooks.finishReadingSettings calls FinishReadingSettingsFile the same way. The comment says the logo notice and the sound file tree belong to the settings window, which should fill those hooks, but that window doesn't exist yet. So nobody fills them, and the settings and about hooks aren't connected at all.

The fix is to give both steps makers and let the settings window own the reading and saving of the file. The About box only needs a way to open links or files, so it gets a DesktopShellOpen and the main form as parent. The settings window needs much more. It needs the parallel and serial ports, a learn panel for the serial sensor input, a choice of sensor source, the media player, XDG start and desktop entries, the shell, the control pulse, a port repair helper that loads kernel modules, a system restart service, and the data folder. I bundle these into a TNastavDlg::Services struct instead of a long constructor list, because most fields are pointers that tests can fill with fakes.

The OS-facing objects (ModprobeKernelModules, SystemctlRestart, XdgStartEntry, XdgDesktopShortcut, DesktopShellOpen) have no dependencies, so they can be plain locals in main. The helpers that depend on the form (SerialLearnPanel, SensorSourceChoice, PortRepair) have to be built inside the TNastavDlg maker, because the form exists by then. They're held in unique_ptrs declared before the steps list so they outlive the window. The learn panel must also be registered with form->serialInput(), otherwise learned input won't reach it. Closing the main window from settings goes through a hook set on nastav, rather than giving the dialog a pointer to the form.

With the window in place, main no longer creates its own SettingsHooks. It takes a reference from nastav->settingsHooks() and adds only the parts main knows: applying serial parameters to ComPort1, startup port values and so on. The read hooks now call nastav->readSettingsFileKeys() and nastav->finishReadingSettingsFile(). The local SerialParameters goes away, since the window keeps its own. showSettings calls execFromMainWindow, which also stores the "ComPort1" section when the dialog closes, and showAbout calls about->exec().

Ordering is the edge case to watch. settingsHooks is dereferenced through nastav after the splash resets, so the TNastavDlg step must always run before that. Any settings read before step 80 would hit a null nastav. I still need to check that readSettingsFile isn't called from an earlier window's maker. Lifetimes also matter: locals like shell and kernelModules are declared before the unique_ptrs that point at them, so they are destroyed after them. The lambdas capture by reference, and everything they capture lives in main's scope.

Tests should check a few things. Building the settings window with fake services gives a usable settingsHooks() whose extra fields can be set from outside. readSettingsFileKeys and finishReadingSettingsFile produce the same settings as the old free functions for a sample file. Closing the dialog from execFromMainWindow writes the ComPort1 section. The closeMainWindow hook fires when the dialog asks for it.